Queuing a request to the tracker's worker should cost as little as possible, because bursts of events each go through it. The pending requests are held in standard deques of std::function, which allocate now and then. I want a cheaper, purpose-built queue. Batching, ordering and the test hooks must behave as they do today.

Right now queue() pushes a std::function into the requests deque under requestLock. runRequests() works from the worker's own taken deque. It first works out a count capped at maximumBatch. If anything will be left over, it calls postRunRequests() before the batch, and then pops and runs count requests between beginBatch and endBatch. I am moving the spinning mutex and a dedicated request queue into their own header. The impl then holds two of those queues and uses Request as an alias for SentrelRequest. queueRequest keeps taking a std::function, so the tests do not change.

The new queue offers push, take and empty. I don't want to depend on a size. So the batch loop stops at maximumBatch or when taken runs dry, whichever comes first. The re-post moves to after endBatch and only happens if taken still holds something. It still lands behind the worker's other work. Since taken belongs to the worker alone, posting later changes nothing in the ordering. Tests should queue more than maximumBatch requests and check three things: all of them run, they run in order, and waitForRequests returns only after the last one.